The rule that sorting by mailbox ignores the mailbox's case and then orders by email is only checked in a separate data-driven test. That test drives the view's sort call directly with two-row lists, not through the Mailbox command a user actually picks. It also needs its own helper type and duplicates setup the main sorting test already has. I want the main sorting test to cover this rule through the real command, with mailboxes that differ only in case and share the same rows as the other column checks. The separate test should go.

Today the main sorting test, sortingMovesRowsOnlyAndTheMarkAndSelectionFollow, shows three records. It clicks the Name header twice, then chooses "Email address" and "Mailbox" from the commands. For Mailbox it checks only the mailbox column: two identical "Y.mbx" entries and the Café path. With identical mailboxes, neither the case-insensitive comparison nor the email tie-break is observable there. Those are covered separately by sortingByMailboxIgnoresItsCaseThenTakesTheEmail. It feeds pairs of records in both orders, calls app.View().SortRows(o.column) directly and compares the email column. It needs an Order struct in the anonymous namespace to carry its data.

I want one test that exercises the user path end to end. So I add a fourth record, {"B@x", "Bo", "y.MBX"}, to the main test's list. Its mailbox differs from "Y.mbx" only by case, which makes the case-insensitivity visible. It now shares that mailbox with "A@x" and "c@x", so the email tie-break decides the order within the group. After choosing "Mailbox", the email column has to read A@x, B@x, c@x, then bé@x last because its mailbox is the Z path. The mailbox column reads Y.mbx, y.MBX, Y.mbx, Café. That interleaving of cases only comes out if the mailboxes really compare without case and the emails then break the tie. Checking column 0 as well as column 2 pins that down.

The new row shifts the other expectations, and I have to recompute them. Sorting by Name gives Alice, Bo, bob, €uro “Q”. Ignoring case, "Bo" is a prefix of "bob", so it comes first. The Windows-1252 name still sorts last. The row that was current at the start is the bé@x record, and it now ends at row 3 instead of 2. SelectedRows and currentIndex have to expect 3. Sorting by email gives A@x, B@x, bé@x, c@x. The tooltip check for the cut-off mailbox path moves to index (3, 2), because the Café record is last after the mailbox sort. The remaining checks stay as they are: the check marks, the header's sort indicator section and order, the underlying list still starting with the bé@x record, and SortColumn() being 2.

I considered keeping the data-driven test and only adding a row that goes through the command. But its value was showing both input orders, and the main test already starts from an order that is not sorted for every column. Its comment also says that how texts compare belongs to the comparators' own test and that the view matching them belongs to the next test. So what it adds beyond the merged check is small. Removing it also lets the Order struct go, since nothing else here uses it. Deletion stays.

One edge worth keeping in mind is that the two "Y.mbx" rows and the "y.MBX" row must not stay in input order by accident. In the input they appear as Y.mbx, Y.mbx, y.MBX with emails A, c, B. A stable sort that ignored the email would give A, c, B. So expecting A, B, c does prove the tie-break. The mailbox column shows names through QFile::decodeName, so the expected strings use that for the Café path and plain literals for the ASCII ones.

The test should pin down the full column contents after each sort command, the final row of the originally current record, and the tooltip on the moved row. I also extend the comment above the test to say that mailboxes sort first and without case, then the emails, so the intent stays readable without the removed test.